The benchmark's divider probe names its vector paths by hand: sse2, avx2 and avx512, one probe function each. A new path, such as the WebAssembly one, means editing this header and the probe dispatch separately. The probes should follow the project's single list of vector paths, so adding a path needs no edit here.

Today the header declares three fixed functions, probe_divider_sse2, probe_divider_avx2 and probe_divider_avx512. probe_divider picks among them with a strcmp chain that falls back to sse2. The pixel renderer test has the same three names hard-coded. Now that vector_paths.h carries the X-macro GRADIENT_VECTOR_PATHS, and on Emscripten that macro has only a wasm128 row, these fixed names go stale. Under Emscripten the avx2 and avx512 probes would also be declared for a build that has no such paths. So I include vector_paths.h and expand the declarations from the table, one probe_divider_##name per row.

The dispatch in probe_divider uses the same table. The first row becomes the default when the name matches nothing, which keeps the old fallback to sse2. divider_probe_path.cpp probably has to define one probe per row, compiled with each row's options, and that still needs a look. A test should check that every name in the table links and gets a probe, and that an unknown name falls back to the first row.